On Windows, when a host or tool asks the editor window to print itself into another device context (a snapshot, a thumbnail, a print-window capture), the result is blank because the editor's pixels come from OpenGL and sit in no GDI surface. The captured image should show the whole editor, upright, without anything flickering on screen. Font loading and resource lookup should also work on Windows, trying the plugin module's resources before files.

Today the window procedure handles WM_PAINT through Paint, but I expect WM_PRINTCLIENT reaches no handler and the default does nothing useful. A GDI-side copy such as BitBlt from the window DC cannot help either, because the OpenGL pixels live in the GL context's buffers, not in a GDI surface. Reading the front buffer is also unreliable when the window is covered. So I am declaring a private PrintClient(HDC) and routing WM_PRINTCLIENT to it. It activates the draw context and redraws the full bounds through DrawFrame into the back buffer. It then reads that buffer with glReadPixels as BGRA and never swaps, so nothing appears on screen. Finally it blits the pixels with SetDIBitsToDevice using a positive height, since GL rows run bottom-up just as a bottom-up DIB's do. Rows are 32-bit, so a pack alignment of 4 adds no padding. The method returns early when there is no GL context, no DC, or a width or height of zero or less. The source file needs <vector> for the pixel buffer.

In the same header I am declaring Windows overrides for LoadFontFromMemory, LoadFontFromFile, FindResourcePath (the module's resources first, then files) and a protected LoadResourceData. Their definitions still need writing or checking in the source. A test should send WM_PRINTCLIENT to a window holding a known drawing and check that the memory DC receives it non-blank and upright, that the visible window does not change, and that a window with no GL context leaves the DC untouched.